Two game memos edited within the same second swap places after the app saves again with nothing new to write. The note written later should stay above the earlier one. The saved file keeps times only to the whole second, so the in-memory order must not be rebuilt from those coarser dates. A save that changes nothing should never reorder the list.

The test model gets its clock from a lambda, so I can place "earlier" at 12:00:00.100 and "later" 500 ms after it. Both fall in the same second. The first flushPendingSave writes the file. A second flush then has nothing pending. After that, sortedEntries should still put "later" first. My guess is that the no-op save path, or whatever it does with what the store hands back, replaces the in-memory entries with their stored form. That stored form has times cut to whole seconds. Both notes then share one timestamp, and the tie probably falls back to a secondary key such as the game name. "A" sorts before "Z", so "earlier" comes out on top.

One option is to store milliseconds in the file. I would rather not, because that changes the file format, and the test's own comment accepts whole seconds in the file. The better fix is to keep each note's own in-memory dates when the stored copy matches it apart from that precision. I still need to check the path that adopts what the store returns, and any comparison between in-memory and stored entries. Those comparisons should tolerate the sub-second difference and not treat it as a change. The test should pin the order after a second, empty flush. Both notes must come from different games, so that a tie-break on the game name would visibly flip the order.